When the page loses focus while a key is held, the window never hears that key go up, because the page gets no key-up after a blur. The key stays stuck down in the app. Held keys should be released at the blur, as the desktop does.

Right now KeyDown posts WM_KEYDOWN for any nonzero virtual key, and KeyUp posts WM_KEYUP for any nonzero key whether or not it was down. PageFocus(false) only posts WM_KILLFOCUS and WM_ACTIVATEAPP 0. After a blur the browser sends no key-up, so whatever was held stays pressed from the app's point of view. I'll keep a 256-bit set of held keys in WebWindows: set on KeyDown, and have KeyUp post only when the key is marked held, then clear it. On blur, I call KeyUp for every key from 1 to 255 before WM_KILLFOCUS, so the releases come first, as on the desktop. Going through KeyUp also means a late key-up from the page after the blur is dropped instead of duplicated. It also drops key-ups for keys never pressed. Key 0 never gets set, so the old nonzero guard isn't needed.

The existing ordering test has to change. After KeyDown 'D' and a blur, WM_KEYUP 'D' should come before WM_KILLFOCUS and WM_ACTIVATEAPP 0. The later KeyUp('D') should add nothing.